The multi-column direct diagram reads each cell with a plain toDouble conversion. A cell holding a number written with a decimal comma, for example "3,25" entered on a German desktop, comes out as 0. Numeric cells should be read the same way everywhere else in the program reads them, whichever decimal mark they carry.

Today DirektMultiDiagramAdapter::updateDiagram walks every chosen column in m_columns and every row, and takes QVariant::toDouble of each cell. toDouble on a string follows the C locale. A text cell like "3,25" therefore comes out as 0, and the diagram shows a wrong bar. The same pattern sits in the single-column direct adapter, the regression command, the frequency distribution, and the weighted column derivation. I want all of them to go through one shared reader, ZellenZahl::toDouble from core/zellenzahl.h, instead of fixing the parsing in each place separately.

Here the change only swaps the conversion and adds the include. The loop order, the reserve, and the setData and setRowWidth calls stay as they are. The single-column adapter drops zeros, but this adapter does not, so I leave that alone. A test should feed a model with "3,25", "3.25" and real double cells and check that all three give 3.25. It should also check that empty or non-numeric text still yields 0.